When the background stays the same and a copy of it exists, each frame still redraws that copy across one box around every part of both the kept and the current layout. The kept frame already shows the background wherever no part was, so most of that box is drawn for nothing. The background is the most costly single thing in a frame. It should be redrawn only where a part of the kept frame stood, behind the parts now there. Every such pixel should be drawn once, and no pixel more than once.

In the fast path of `drawOverBackground`, the parts are drawn first. Then `pictures_.drawCopyBehind(all)` fills in the copy, but only where the depth is still the cleared value, and last comes the overlay. `drawWindowCopy` takes a single optional box and emits one quad. The depth test keeps the copy out from behind the parts standing now, but it still draws across the whole box around old and new parts. Outside what the old parts covered, the kept frame's pixels are already correct. The pixels that need the background again are exactly those the kept layout's parts reached: its keys, both hands, bars and overlay items. Pixels the new parts occupy are handled by the depth test.

So I want a set of boxes for what a layout covers. Passing the parts' boxes straight through would make overlapping keys, and a hand across them, draw the same pixels several times with the depth mask off, which wastes fill. The boxes should not overlap. I cut each part to the window, drop empty ones, and sweep bands between every distinct top and bottom edge. In each band I take the x-runs of the boxes spanning it and merge runs that touch or overlap. If a run matches one from the band directly below, with the same x0 and x1 and that box ending at this band's start, I grow that box instead of starting a new one. A key cut into three bands by a hand beside it therefore stays one box. A gap band breaks the continuity. `drawWindowCopy` and `drawCopyBehind` need to take a vector and emit one quad per box, each clipped to the viewport.

The test should lay out keys that overlap side by side and inside one another, a hand, a bar, and an overlay reaching past the window edge. It should count per pixel that every pixel inside a part is covered exactly once and no pixel outside is covered. It should also check that an empty layout gives no boxes, that no box returned is empty, and that the key beside a hand comes back as one whole box.